The result type and its helpers sit inside the application's own namespace, even though they are a shared base-layer utility that the framework re-exports. The base layer should own them under its own name and include path, so that the dependency direction is clear. Every user, including the sensor cache, must build against that.

The sensor cache header includes "runtime/result.hpp" and names the type and its error helper without qualification. Its Reading alias is Result<T, std::string>, and read() returns err(...) on the error arm. Both names resolve only because the header sits inside varn's namespaces and the type lives in varn. Once the result header moves to "base/runtime/result.hpp" and its names move into namespace base, those unqualified names stop resolving. I switch the include and qualify the two uses as base::Result and base::err.

In a header I qualify names instead of writing using-declarations. A using-declaration here would leak into every file that includes it. The .cpp files and tests can add local using base::err / Result / Unit at namespace scope. The cache's behaviour stays the same: it still copies the variant under the lock and returns the stored value or error. The existing cache tests should still pass.